Message boxes are described by bare style numbers such as 16, 64, 16420 and 16448, and answered with bare integers. Nobody can tell from a test or a call site what icon or buttons a box has without decoding the bits. A failed comparison prints two numbers. I want the style and the answer of a message box expressed as named icons and buttons, so the sizing explanation tests read and report in those terms.

Today TestSizing::explanations_data carries the expected style as an int column. The "all date columns" row expects 16448 and the "names column" row expects 64, and explanations QFETCHes an int and compares it straight against boxes[0].style. The platform interface is moving to a typed BoxStyle with an Icon and Buttons, and a Button answer. The fake's Box now stores a BoxStyle, so an int comparison no longer fits. Both rows are information boxes with plain OK, so I make the data column an Icon and compare against BoxStyle(icon). That is simpler than storing whole BoxStyle values in the table, and it matches how the count-dialog and date-navigation tests now write BoxStyle(Icon::Stop) or BoxStyle(Icon::Question, Buttons::YesNo).

There is an edge case. 16448 differs from 64 by an extra bit, which probably asked for a help button. MsgBoxLayout drops its helpButton field, so that bit no longer exists in the style. The first row's help context of 14 stays checked through helpContext, and the second keeps -1. Both rows therefore expect the same style, and the difference lies only in the help context.

For Icon to be a QTest column and a QFETCH type, it needs Q_DECLARE_METATYPE, which the fake platform header provides. A toString for BoxStyle makes QCOMPARE name the icon and buttons on failure. The test should pin down the text, the typed style, the title and the help context of the single box shown.